When Quintaro closes and saving the settings file fails, the problem only goes to standard error, so a player who started the game from the desktop never learns of it. The problem should be shown in a message box before the window goes. If the program ends before that message is answered, it should be shown at the next start.

Today Terminate stores the window placement and then calls TellSettingsProblemsOnStderr. The document stores the sound setting only when it is destroyed. So any problem raised by those saves either goes to stderr or comes up after the window is gone. I will add a closing step that saves both things first: the placement, plus an explicit m_doc->StoreSound (I still need to check that a second store on destruction is harmless). It then shows what is queued in m_settingsProblems through the frame's MessageBox, after closing the splash. The destructor keeps its own StorePlacement for the headless path where the loop ends without a close, but skips it when m_closing is set.

The message box runs a nested loop, so the player can close again while it is up. The m_closing flag makes that second close send the problems to stderr and return. Because that call clears the list, I show a copy of it. Before showing, I leave a note next to the settings file and take it back once the box is answered. InitInstance reads any leftover note and queues its text, prefixed. Tests should cover four cases: a close failure shows a box; a second close during the box ends cleanly; a note left behind is shown at the next start; and the headless path still stores placement.